A quit (such as a logout's termination signal) that arrives while a dialog has another loop running over it must end that inner loop, the dialog's own loop, and every loop around them. The quit must then still be waiting for the thread's main loop. This has to hold whether the inner loop is a popup menu, a message box, a nested dialog or a window move, so the program never hangs with a dialog up. Separately, a modal dialog or message box must disable the right window while it runs, and enable it again afterwards. That window is the owner the caller names. With no owner named, it is the program's active window, or the main window when another program has the keyboard.

Message boxes are being remade as dialogs of the layer's own, built from a template, instead of a separate window with its own `boxProc` and a hand-kept answer. That means a box now shares its modal loop with `CDialog::DoModal`. Two behaviours should then hold for every modal loop alike: how a quit passes through nested loops, and which window gets disabled. I want tests in the dialog suite that pin both down for each kind of loop, so that no single path keeps special handling of its own.

For the quit, I build a dialog that posts itself a private message, `WM_USER + 8`, from `OnInitDialog`. Its handler calls `PostQuitMessage(4)` and then enters the inner loop, so the quit is already queued as that loop starts. The inner loops are `ChooseMenuItem` with a single item, `MessageBox` with `MB_YESNO`, a nested `CDialog` run with `DoModal`, and `SendMessage(WM_SYSCOMMAND, SC_MOVE)`, which runs the move loop. Each inner loop must stop at the quit and return so the handler can set `innerEnded`. The outer `DoModal` must then return -1, not a button id. Afterwards a `PeekMessage` for `WM_QUIT` must still find the quit, carrying wParam 4. That shows each loop put the quit back rather than swallowing it.

A failure here would otherwise hang the run, which is worse than a red test. So the dialog also sets a 5000 ms timer whose callback ends it with `IDABORT`, and the -1 check then reports the dialog as given up on. I keep the cases in one parameterised suite, named by a `PrintTo` and a name generator, so a regression reports which loop broke.

The message box is probably the riskiest case. Its old comment said the default button answers headless, and a quit now has to be answered as Cancel or No would be. Still, the behaviour that matters here is only that the box returns and passes the quit on. The window move is the other delicate one, because its loop runs until the button is released. The existing caption-drag test has to queue the whole drag before pumping for the same reason, so I check that test still passes.

For the owner, I cross two kinds of modal with three owner situations. The modals are an `AnsweredDialog` that posts itself `IDCANCEL` at once, and a plain `MessageBox` with `MB_OK`. The owner situations are these. The caller names the main window, so the main window is disabled. No owner is named while another of the program's windows is active, so that active window is disabled. No owner is named and `window_manager::Deactivated()` has handed the keyboard to another program, so the main window set in `m_pMainWnd` is disabled.

I count `WM_ENABLE` messages with wParam false on each window. That count must be exactly one on the expected window and zero on the other, and both windows must be enabled again at the end. Counting messages, not just checking the final state, catches a window that was never disabled, one disabled twice, or the wrong one disabled. The file needs `<tuple>` for the combined parameters and the window manager header for `Deactivated`. I also clear `m_pMainWnd` at the end so the app's pointer does not outlive the stack window it points to.